When a paste reaches PasteCells while the grid is already inside its own paste bracket (esPasteRegion set, with the grid's undo record current), the function currently opens a second bracket and may start its own undo record. That duplicates the undo bookkeeping for the same cells. In that situation the paste should only write the editable cells, add nothing to the undo list, and leave the grid's paste state set.

Right now PasteCells always works out whether it is recording: undo is enabled, a list exists, and esUndo is not set. If so, it makes a TUndoPaste record. Then it opens a TEditStateScope for esPasteRegion and stores each writable cell's former state before writing. The grid has its own paste bracket whose record already takes each cell's former state as that cell is written. So when the caller is already inside that bracket, our extra record either duplicates that work or ends up as a separate entry on the undo list. Nesting our scope inside theirs is also suspect, because closing our scope might clear the flag the outer code still needs.

The fix is to check esPasteRegion at the start. If it is set, loop over the cells, call SetCellValue for each writable one, and return. That path creates no record and no scope. The bounds and CanEdit test now runs in two places, so I move it into a single Writable lambda that both loops call. The header comment for PasteCells needs a line describing this mode. A test should set esPasteRegion by hand, paste through PasteIntoSelection, and check three things: the cell is written, the undo list count is still 0, and esPasteRegion is still set afterwards.